Registering a job with the job registry cannot carry one more piece of per-job information that the caller should be able to supply when the job is added. Callers need to pass it at registration, and callers with nothing to pass should get the same behaviour as today.

Today `JobRegistry::add` takes the client socket, the transport socket, the pair of proxy and sam file paths, the moved transport, the job number (9 here), the peer address "127.0.0.1", and finally the announce callback. Nothing in that list lets a caller hand over the extra job data, so I need to widen the signature. I am putting the new argument right after the address and keeping the callback last. That way call sites still end with a trailing lambda, which reads better than tucking the lambda into the middle of the argument list.

Every caller of `add` has to be updated, in tests and in production code. In this test, which is about an ended job being destroyed outside the lock while its transport is slow to shut down, the new value does not matter, so I pass an empty brace-initialised value. The test should keep checking what it already checks: the announce callback still fires on `add`, and the job still ends by itself when the client closes its end. Together those show that an empty value leaves behaviour unchanged. Whether the empty value really means "nothing extra" in the registry still needs a look.